Layout detection sometimes picks a decimal mark without enough evidence. A value such as 1,234 reads as 1234 under a decimal point, with the comma grouping thousands, and as 1.234 under a decimal comma. When both readings fit every field, detection quietly picks one, and prices can end up a thousand times off. Detection should say it is unsure of the decimal mark in that case. Two smaller fixes are also wanted. The verification message should say "1 of the N lines read does not read" in the singular. When the only doubt is bad lines, the report should say the file has bad lines rather than that the layout could not be told.

ChooseDelimiter scores every entry of kDelimiterChoices, takes nBest, and copies its delimiter and decimal-comma flag into m_cDelimiter and m_bDecimalComma. Each delimiter has entries for a decimal point and a decimal comma. When the file's numbers read equally well under both marks, the two entries tie, and the one found first wins without comment. The lines cannot settle this. With a tab or semicolon delimiter, "1,234" is a valid number either way. So I won't invent a tie-breaker such as guessing from digit-group lengths. I'll report the tie through the existing Doubt mechanism on EDetectChoice::DecimalMark with EConfidence::Unsure, and keep the chosen mark so the result is still usable.

The doubt should fire only when it matters. It applies only to choices with the same delimiter as the winner and exactly the same score. It is raised only if some non-blank line actually contains a ',' or '.' other than the delimiter. A file of whole numbers gives equal scores too, but there the mark makes no difference, and flagging it would block automatic use for nothing. The message explains both readings and names the mark that was chosen. I expect at most one other entry to tie per delimiter. If the table allowed more, the doubt would be repeated, which is worth checking.

In Verify, the count message is built with a fixed plural. It should choose "does not read" when read.nBadLines is 1. In DetectedSettings, any unsure choice currently produces the heading "The layout of the file could not be told for certain:". That heading is misleading when the only doubt is EDetectChoice::Reading, meaning lines that fail to read under the detected layout. I'll check whether every other choice is either settled or not Unsure. If so, the heading should say the file has bad lines with the layout detected. The doubts listed under the heading stay the same.

Tests should cover four cases. A tab- or semicolon-delimited file with values like 1,234 should give an Unsure DecimalMark doubt. The same file with only integers should give none. A file with exactly one bad line should get the singular wording. A file whose only doubt is Reading should get the new heading, while a file that is also unsure of another choice keeps the old one.